When a combined-class import joins two plans whose lessons are taught at different times, the save asks whether to keep it. If the user answers 是, the record is kept even though the schedule check calls it wrong. The save should instead refuse outright, say it would break the scheduling rules, name the lessons that are not taught together, and leave both plans uncombined.

Today the import-operation test for "combined class import of two plans taught apart" expects that after the user answers the question, `after.GetCC(x->GetId())` exists and holds course y. It also expects the message "保存后以下课程违反了排课规则" to have been said. So the save treats a combined class whose lessons stand apart as a warning the user can accept. That lets a record the check calls wrong into the task, and nothing afterwards removes it. I want such a save refused with no question at all, so the behaviour does not depend on how the user answers. The picker path's `CompareCombined` gets the same expectation, so both ways of combining agree.

The test should pin down four things. Neither `GetCC(x)` nor `GetCC(y)` returns a group. The text says "这样保存会违反排课规则，没有保存". The text also names the cause with "没有一起上课". `Taken(run)` stays at 1. That last point probably means the one prompt is now the refusal message, not a yes/no question, but I still need to check how `Taken` counts. I also have to look at the import save path and the combined-class page's save, so that both run the check before anything is kept and leave the task as it was on refusal.